The keyboard test for opening a column's filter and a toolbar menu only checks that each opens and has focus, not where it appears. The filter pop-up should sit directly under its column section, and the menu directly under its toolbar button. Without position checks, a misplaced pop-up would still pass the test.

Right now, in commandsByKeys, the filter answerer records the column's header text and notes " unfocused" if the search field lacks focus. The menu branch just presses Return and reads the time-scale units. Nothing checks placement. ZSortFilterHeader::popUpFilter is moving to anchor at the section's left edge without clamping into the viewport, and popUpToolBarMenu is moving to pop up only below its button. The test should pin both down. For the filter, I compute the expected left edge from the public QHeaderView::sectionViewportPosition, mapped through header->viewport(), and compare only x, since that is what anchoring to the section decides.

The lambda needs the header, so I capture tree->header(). I add " elsewhere" to the found string instead of using QCOMPARE there. A failing QCOMPARE would only return from the lambda, skip the Escape key, and leave the pop-up open. For the menu, the check runs in the test body, so QCOMPARE is fine. I find the toolbar button with widgetForAction(menu->menuAction()) and compare the menu's y with the button's bottom edge in global coordinates.